The LZW encoder always sends its clear code at one fixed point, when the next free code reaches 4095. Pixels that were tuned for another encoder's strings can compress far worse because every later string then starts in a different place. The longest-string pixel chooser assumes that same fixed clear point. Frames should be able to use any of the usual clear points, and the chooser should match whichever one is in use, so that thorough encoding can pick the smallest result.

Right now `ChooseLongestStrings` takes the pixel choices, the minimum code size and a search limit. Its dictionary treats itself as full once the next free code reaches 4095, which matches what the greedy `TLZWEncoder` does. The test helper `Encoded` is a template over the encoder type. It builds a default `TLZWEncoder` or a subclass and encodes one row. The test checks that the byte count the chooser predicts matches what the encoder writes, that the pixels keep their allowed values, and that giflib reads the result back. It does this over code sizes 2, 4 and 8 and search limits 1, 16 and 4096.

Once the encoder takes a clear point and the chooser takes the matching one, the test has to pass the same value to both. If the two disagree, the count drifts from the first clear onward, and that is exactly what the test should catch. I'm dropping the template parameter from `Encoded` in favour of a `clearAt` argument that defaults to the encoder's default. The template was only ever used with `TLZWEncoder`, and the chooser models the greedy encoder, so an encoder type parameter adds nothing.

Running every clear point against every code size and limit would multiply the cost of a test that already encodes 60000 pixels per case. Instead I index the clear points by (codeSize + limit) % 4. Across the nine combinations that still lands on every one of the four points: 4093, 4094, 4095 and 4096, where 4096 means the table is full. The trace names the clear point so that a failure can be reproduced. With 60000 pixels the table fills and clears many times, so the chosen clear point really affects the result. The header comment should also say that the test covers every clear point.